Several loaders and decoders each carry their own private little- and big-endian byte readers, all doing the same thing under different names and parameter types. We want one shared set of byte-order helpers that these files all use, so the logic lives in one place.

In this TGA loader, readLittleEndian16 sits in the anonymous namespace. It ORs p[0] with p[1] shifted left by 8 and returns a uint32_t. The other files have near copies of the same idea: little16 and little32 in the BMFont parser, readBigEndian16 and readBigEndian32 in the texture container code, a 32-bit and a 64-bit little-endian reader and a 16-bit big-endian reader in Image, and 32-bit readers in the ETC1 and PVRTC decoders. Some of them take const unsigned char* and some take const uint8_t*. I am moving them all into a shared engine/base/ByteOrder.h instead of keeping the duplicates or letting one file export its own, because a neutral base header does not tie the 2D font code to a renderer file.

Here I drop the local function and include the header. The call sites keep the name readLittleEndian16, so they need no edits. That only works if the shared version has the same name and still returns a uint32_t, so callers that shift or mask the result behave the same. Because the function used to be local to an anonymous namespace, I need to check that a namespace-scope declaration does not collide or become ambiguous. The shared helpers should also accept both unsigned char and uint8_t pointers. A small test should pin down the byte order and check that the high bytes are unsigned, for example that 0xFF 0x80 reads as 0x80FF.